In shot 3 of the outlier quality test, a textured patch moves over a panning background, and the outlier stage flags pixels there that are not dust. They sit at the patch's edges, and about half are in the shot's first and last frames. This false-change rate is currently tolerated as a known limit. The wanted outcome is for the stage to stop flagging such moving edges as damage. The test should then hold the stage to the tighter target, so real pictures with moving textured objects are not retouched.

Today the test tolerates up to 0.0003 of shot 3's pixels as false changes. The comment says the target is 0.01 %. It puts the cause at the patch's edges, where the patch covers and uncovers background that no vector follows. I think there are two causes. First, the finest level's search leaves some vectors not found, because fine texture hides the match from its widest grid. Second, an edge cell carries one side's motion for pixels of both sides, so an edge pixel gets compared against unrelated content and lands as a first-degree outlier.

The fix has two parts. The motion search re-tries vectors it left not found by block matching at whole offsets. The outlier finder gets a pass that gives a first-degree pixel the flag of a neighbouring cell's chain when that chain brings the pixel within half the distance of its range. Real dust should not be explained this way, and the soft edge of a low-contrast speck keeps its flag.

In the test I tighten the false-pixel bound to 0.0001. I add a check that shot 3's undamagedMin is at least 50, so the demotion does not blur anything. I also raise the required PSNR gain over the temporal median from 10 to 15. The scratch-removal and dust-removal checks stay exactly as they are, as a guard against the new pass sparing real damage. The leftover false pixels lie in the shot's first frame, whose window holds only later frames, and the comment should say so.